The novelk data-file fuzz target fails on inputs it should accept. An input can hold a name with a line break or letters outside Windows-1252. The writer rightly refuses to save such a model, but the harness treats that refusal as a fault. A refusal of that kind should be allowed. Any other write failure, and any mismatch on reading back, should still count as a finding.

Today the round-trip branch reads the input in Open mode and formats the model. It then calls novelk::WriteDataFile straight away, reads the written file back and traps if the formatted text differs. The reader can accept text the writer cannot hold, such as a line break in a name or letters outside Windows-1252. When the writer throws an EngineError for that text, the exception escapes the harness and libFuzzer reports it as a crash. The error is expected, so the report is false.

I'll pass the write to fuzz::WrittenOrRefused, the shared helper most of the other fuzz targets use. It swallows only kErrorNotSaved and still traps on any other code. I prefer it to a local try/catch because all targets then treat refusal the same way. When the write is refused, the file is left as it was, so I skip the read-back and the remove of `written`. I still remove `path` afterwards as before. The file needs the FuzzInput.h include. A seed with a newline in a name should now pass without a trap.